On the SMSmanager page of the settings dialog, the hint under the sender field ("Nepovinné: 12 číslic začínajících 420, např. 420777123456.") gets cut off, so users cannot see the full example number. The whole hint should be readable. The page should also get a documentation screenshot like the other dialog pages.

The hint label labelSMSmanagerSenderInfo is only positioned with move(130, 92). It keeps its single-line natural width, and the sentence with the example number is longer than the space beside the field, so the end gets clipped. Shortening the text would drop useful information. I would rather let the label wrap to two lines within the field's column. I'll turn on setWordWrap and give the label a fixed geometry at the same origin, 199 px wide and 30 px tall. Two lines should fit in that height before labelOveritSMSmanager, which starts at y=130. I still need to confirm that 199 matches the sender field's width, and that the fonts in use don't push the text to a third line.

To check the result, I'm adding a "SMSmanager" entry to the SaveDialogPages table so dialog-smsmanager.png gets rendered with the other page screenshots. A check on that page should make sure the label's wrapped text fits inside its 30 px height and that the example 420777123456 stays visible in full.